The ConnectionTest case TimeOutWithoutRetriesLeftIsCode2 is flaky. It is meant to check that a request that times out on every attempt, with two retries allowed, ends with error code 2 after three connections. Sometimes a step of the test clock is lost, so an attempt never times out and the test hangs or fails. The test should pass reliably whatever the thread timing, and it should still drive exactly three attempts.

Right now the loop waits for the server to have accepted attempt+1 connections and for the request to have a read stream, then moves the test clock forward 11 seconds once. The trouble is that each attempt starts its idle timer when its stream is scheduled on the request's thread, and that can happen after the server has already accepted the connection. If the one clock step lands before that, the attempt's last activity time is set after the step, so it never looks idle for longer than the limit. The timeout never fires. Adding a fixed sleep or a bigger single step would only make the race less likely, not remove it.

Instead I plan to capture the current attempt's read stream (a platform::HTTPReadStream) once connectionsAccepted() is at least the expected count. Then, inside pumpUntil, I keep stepping the clock by 11 whenever Date::now() minus lastActivityTime() is at or below timeOutSeconds(). This stops once the request is finished or readStream() is no longer that same stream, so the clock never moves for the next attempt. If lastActivityTime() is empty, the attempt is not scheduled yet, so I wait. The test needs to include Date and HTTPReadStream. The final checks on isFinished and the error stay as they are, so the test still pins down three attempts ending in code 2.